When the player touches an ability crystal, the game stops on an ability screen, but that screen does not yet tell the player the move's name, how to do the move and how to carry on, shown for the device they are using. It should show all three while the game waits, with the "how to" line and the "carry on" prompt matching keyboard or gamepad, fully faded in. All of it should go once Interact is pressed. Without this, a new move arrives with no explanation, and a gamepad player may be shown keyboard keys.

Today the scripted event graph that runs the crystal sequence fades in the move's name visual, Ability_1, and then waits in AbilityPickUp. The existing test, AnAbilityPickUpTakesInteractOnlyFromHalfASecond, checks only that Interact is taken from about half a second into that state. Nothing checks what is on screen. There is probably no per-device line saying how the move is done, and no per-device prompt to go on. So the screen gives no guidance and cannot follow the player's device.

I want the graph to fade in two more visuals next to Ability_1. One is the move's instruction, Ability_1_Key or Ability_1_Controller. The other is the continue prompt, Interact_Key or Interact_Controller. Which of each pair shows depends on the device in use. This grows the ScriptedEvent graph, so the GraphNames test that points at the Ability_1 fade node needs its line and node number updated. The prompts are single lines laid over a level. A Caption canvas is too short for them and a Hint canvas is the wrong shape, so I am adding a Prompt label style: one line on a wide, short canvas with its own dark pill. I am also adding a SmallButton style. To keep a layout from drawing such a label in a box of the wrong shape, each style's canvas size moves into one table, LabelCanvases. The content step builds its text boxes from that table. The asset checker reports a visual whose Size squeezes its label and suggests sizes with the right proportions. The style-name error message has to list the new styles.

The test runs for keyboard and gamepad at every frame rate in Rates. It counts a visual as shown only when it is visible and its tint alpha is above zero, because a faded-out visual can still be marked visible. It waits for AbilitySequenceSlide and expects nothing on screen before the pickup. For the gamepad run it needs the pad to become the device in use without changing the sequence. The sequence takes no input, so after the script has let go of W I press the pad's north button "y", which is unbound. That should only switch the device. I assert the state is still AbilitySequenceSlide before the press.

Once in AbilityPickUp and past 0.55 seconds of state time, the test expects exactly three names: Ability_1, Ability_1_ plus the device, and Interact_ plus the device. Each must be faded fully in, with alpha at least 0.999. This also pins down that the other device's visuals stay hidden. Then the test asserts the state does not leave AbilityPickUp for three seconds and that three visuals are still shown, so the game really waits. Pressing "x" on the pad, or E on the keyboard, must move the controller to Idle on the very next step. Within 0.6 seconds after that the screen must be empty. StepUntil's bound is world time, so I use a small helper to turn "seconds from now" into absolute bounds.

The edge cases are the device switch made during a sequence that takes no input, the opposite device's prompts leaking through, and a fade that stops short of full alpha at some frame rates. Looping over Rates covers the last one.